The scripted OSCAR chat tests only run one fixed scenario, so two behaviours have no end-to-end coverage. First, when both accounts announce our own client's capabilities, each should recognise the other as our client, by name and by picture, using the client rules file exactly as it ships. Second, when the server refuses a privacy-list edit, such as adding a buddy to the visible list or removing one from the ignore list, the local lists should stay as they were and the user should see the error text. Accepted edits should still take effect. Regressions in either area currently go unnoticed.

Today `OscarScriptedChat::SetUp` builds one hard-coded command line for `oscar_server.py`: the chat mode, two users with passwords, three parts and a 60-second timeout. It starts the server, reads the `PORT` line and signs both accounts on. There is no way for a test to ask the script for a different situation. So nothing exercises client detection from capabilities, or how the plug-in handles a server that rejects a list edit.

I want to keep that fixture as it is and let derived fixtures pass extra server arguments. I will move the body of `SetUp` into a `Start` that takes a vector of strings and appends it to the command, and have `SetUp` call `Start({})`. Subclasses can then override `SetUp`, do their own preparation, and call `Start` with their additions. This beats copying the whole launch sequence into each new fixture. The `PORT` parsing and sign-on stay in one place.

For identification, the rules come from `clients.cfg` under the application directory. So the identity fixture copies the shipped file from `YOL_ASSETS_DIR` into a temporary install folder at `Protos/Ruv`. It points `CYolPath::SetAppDir` there and restores the previous directory in `TearDown`, so later tests aren't affected. The harness only loads client pictures, and with them the rules, when a skin service is offered. So both accounts need skins registered before `Start`. The recording skin manager maps image names to ids, which lets the test turn the extra status icons back into a picture name. The test waits for each side to see the other at status 2 before asking. Otherwise the presence may not have arrived yet. It expects the pair "Yol PDA" and "Clients/yol_pda.png" on both sides, then signs off. The server needs a mode where it announces our own capabilities. That probably means a new option in the script, which I still need to add there.

For privacy, the script would put a set of buddies on the ignore list up front. Each buddy is named for the result code the server should return when that buddy is edited. The code comes from the name's tail after the first four characters, parsed as an integer, so "100902" gives 2. The cases are not found, already exists, error adding, limit exceeded, and a Ruv contact on an AIM list, each with the message text the user should see. For each buddy the test checks that it starts in the ignore list. It then asks to add it to the visible list and to remove it from the ignore list. It checks the server's report of each edit (the 08 or 0a subtype, the name, the code and the list type) and that the refusal text appears. After draining the account, the buddy must still be out of the visible list and in the ignore list. If the plug-in updates its lists optimistically and never rolls back on error, this is where the test fails.

A refusal test alone could pass if edits never took effect at all. So the same test finishes with accepted edits on the real peer. It adds to the visible list, adds to the invisible list and removes from the visible list. Since those replies are asynchronous, it polls the flags with `Eventually` rather than reading them once. It then signs both accounts off and expects `DONE`.

The refusal table sits in the fixture as a static constexpr array. The same names feed both the server's arguments and the test loop, so the two can't drift apart. The report strings are tied to how the script formats them, so the script and these expectations have to change together.